When an operator acknowledges an alarm in the alarm list, the host's listeners never hear of it. The console, the event log and the MQTT bridge stay silent. The acknowledgement, with who made it and when, should reach all of them, so that subscribers and operators see it.

The HostEvents interface carries callbacks for rounds, communication loss and found, unknown points and similar events. EventFanout forwards each of these to every registered listener. An operator acknowledgement sets ack_by and ack_time on a ListedAlarm, but no callback carries that change out, so listeners cannot report it. I'll add a virtual acknowledged(const DeviceSlot&, const ListedAlarm&) with an empty default body, matching the other hooks. Listeners that don't care then stay unchanged. EventFanout overrides it and loops over listeners_ the same way communication does. The header has to include alarm_list.h for ListedAlarm. The comment should say the call comes on the worker thread, because the MQTT bridge hops to its network thread elsewhere.

Console, EventLog and MqttBridge each need their own override. The event log line should carry the seq, the raise's stored fields, then "by" and "ack_time", with the strings properly escaped. The bridge should put the acknowledgement through its outbox on the device's alarms topic. Tests should pin the exact event log line, including escaped quotes in ack_by, and the outbox row's topic and payload.